Freezing a large model takes far more memory than the model's size. The tool keeps several full copies of the frozen graph's weights at once: a zero-filled buffer for each checkpoint tensor, a copy of it inside the tensor, another copy when each variable's constant goes into the output graph, and finally the whole serialised model as one string before it is written. For big checkpoints this can run the machine out of memory. Peak memory should stay close to one copy of the model. The output bytes must stay deterministic, and a failed write must still leave no partial file.

Right now `freeze` builds the frozen `GraphDef`, then serialises all of it into a `std::string` through a `StringOutputStream` with deterministic serialisation. It hands that string to `write_new_file`, which loops over `::write`, retrying on EINTR. So the whole model exists twice at the end: once as the message and once as bytes. Earlier copies add to that. `make_tensor` reads the tensor into a `const std::string` and then copies it into `set_tensor_content`. When the freezer emits a variable, it copies `consts_.at(n.name())` into the output node, so every weight also lives in both `consts_` and `out`. In the checkpoint reader, `read_span` builds a zero-filled string of the tensor's size, `pread`s into it, and `read` then runs `crc32c::value` over the finished buffer in a second pass.

Most copies can simply become moves. In `make_tensor` I drop the `const` and move the bytes into the tensor content. In the freezer, each kept variable is emitted once, so its constant can be moved out of `consts_`. I should still check that nothing reads `consts_` after `convert` emits a node. In the reader, `read_span` can reserve the tensor's size and append from a small reused chunk buffer. That way the bytes are written only once, with no zero fill. It can also extend the CRC over each chunk as it arrives, returning the value through an optional out-pointer. `read_strings` passes null because it does no checksum there.

The serialised string is the bigger issue. Writing that string out in pieces would still hold it whole, so instead I want to serialise straight into the file descriptor. I'll create a `FileOutputStream` on the fd with a buffer of about a megabyte, and wrap it in a `CodedOutputStream` with `SetSerializationDeterministic(true)` so the bytes match what we produce today. I'll call `ByteSizeLong` once up front, which caches sizes, and then use `SerializeWithCachedSizes`. The old `SerializeToCodedStream` failure check was mainly about a model too large to encode. I'll make that an explicit comparison against `INT_MAX` before the file is created, keeping the same "can't be serialized" message, so no file is ever made for an impossible model. The `FileOutputStream` probably handles EINTR internally.

Error reporting has to keep working. The coded stream must go out of scope before I `Flush`. After that, `GetErrno` gives the errno of the first failed write, or 0. That value feeds the existing path: close the fd, and on an error, remove the file under the cleanup lock and throw. I'll put this in a small helper that returns the errno. `write_new_file` then takes the graph and the graph file name, for the message, instead of a byte string.

Edge cases need some thought. A disk-full or file-size-limit failure partway through must still remove the partial file. A close error only counts when the write itself succeeded, as now. In the reader, tensors smaller than one chunk should only allocate what they need, so the chunk size should be the smaller of the read chunk and the tensor size. Reads that end exactly on a chunk boundary, or one byte either side of it, must reassemble correctly.

For tests, the freezer test should confirm the written file equals the deterministic serialisation of the graph read back from it. It should then lower `RLIMIT_FSIZE` to half the output size, with SIGXFSZ ignored, and expect the "can't write frozen model … File too large" error and no file left behind. The reader test should cover tensors shorter than, equal to, and longer than a chunk, plus an odd-sized one. It should also check that a byte flipped in a later chunk still triggers the checksum mismatch.